Several menu and shortcut commands do nothing when triggered from the main window. These are starting a copy or a move of the selected schedule, opening holiday settings, and editing types and typicals. Users need these actions to work from the menus and keyboard like the other board commands. Copy and move should only be enabled when a schedule is selected. After holidays change, the board should show the new holidays.

In registerCommands the main window binds commands to lambdas. Some also get an enabled predicate: SendToBack, for example, calls pinSelection on the day view and is gated on scheduleSelected(). StartCopy, StartMove, HolidaySettings, EditTypes and EditTypicals have no binding, so the command entries do nothing. I will register them in the same style. Copy and move call startCarry on the day view, with true for copy and false for move, and reuse scheduleSelected() as the enabled check. The day view owns the selection and the carry interaction, so the window should only forward the request and not manage that state itself.

The editors are free functions that take the window as parent and the relevant model from m_context. runHolidayEditor appears to return whether anything changed. When it does, I call showBoard() so the holiday marks are redrawn. The type and typical editors get no refresh for now, which I should probably check. The dialog headers need including, and runTypicalEditor's declaration needs a check, since it may sit in the type editor header. Tests should check that copy and move are disabled with no selection, and that cancelling the holiday editor does not reload the board.